Loading a mine file trusts the record counts in its body. When a count says two billion, records are probably made one by one until the data runs out. Trailing zeros pass as seams, nodes or text blocks, so a damaged or hostile file can build many objects before the read fails. Old formats also seem to read bytes past the mine's last field, which costs time and memory on a large, even sparse, file. A count the remaining body cannot hold should be refused before any object is made. An old-format body should be read only as far as it is parsed.

As I understand the reader now, each list in the mine body is read as a 32-bit count followed by that many records. A negative count is treated as none. A large positive count is accepted as it stands, so the loop keeps creating layers, plan positions, nodes, workings or text blocks until the stream ends. Zeros make valid enough records for several of these kinds. So a file whose count says 0x7FFFFFFF, followed by a megabyte of zeros, probably yields thousands of real objects before the EReadError arrives. For the old formats, the file is probably read in large pieces regardless of where the mine ends. Any size that follows the last field then costs reading.

My fix is to compare each count with what the rest of the body can hold at the least size of one record of that kind. If the count cannot fit, the read fails before the first object of that list exists. I prefer this to a fixed cap on counts. A cap would either refuse honest large mines or still allow far more objects than the data can back. Comparing against the bytes that remain ties the limit to the file itself. Negative counts keep their current meaning, since files may already rely on that.

For old formats I want the body read as it is parsed, one piece past the fields at most. That way a sparse tail of hundreds of megabytes is never touched. A file cut inside the mine must still give the same read error, with the same message the user sees today.

This affects more than one file. The existing test that cuts a version 17 stream at every offset assumes the workings appear as soon as their records start. Once a count is checked against the remainder, the workings only appear when the rest can hold their count at a working's least record size. That test's expectation has to move to the offset behind the working count, ahead of the first working record and its remark length. Separately, the other loaders that take a whole file (passport, pump curves, colour profiles, the sibling Kromvital import) get a bound per format. A file one byte over the bound is refused before it is read. The Kromvital import also refuses bytes beyond its fields, even when the header length agrees.

The tests should pin down several cases. Take the stream of an empty mine. Its tail is five counts, four bytes each: seams, plan positions, nodes, workings and text blocks. Replace each count in turn with 0x7FFFFFFF and append 1 << 20 zero bytes. Loading must throw EReadError, and the combined object count across Layers, PLFPositions, Uzels, Branches and TextBlocks must be zero. A count of -5 in the first position must load without throwing.

For the old format, write a rich oracle mine as version 5 and extend the file sparsely by 256 MiB. Reading it must give 5 nodes and 4 branches, and the file position must stay within the original size plus 256 KiB. A copy missing its last 40 bytes must open as Failed with the message "Ошибка при чтении данных из файла cut.tnv".